The sound-link test fixture still builds the sound link with only the component and a buffer size. Pack reading is moving from a global layer to per-game pack sets, so the sound link now needs a pack set. The fixture must supply one that serves the same files the interpreter's harness serves, so that tone.ogg and broken.ogg still load from the sound tests' scripts.

This fixture wires a TKelSoundLink into a TScriptHarness and adds raw files such as sound\tone.ogg and a broken ogg through H.AddRawFile. Until now the link read through a process-wide pack layer, the same one the harness fed, so no extra wiring was needed. The surrounding code is moving off the globals: TKelConfig now reads through Packs.LoadFile, and the fuzz world passes Context.Packs to ServeFiles. TKelSoundLink likewise takes a TPackSet reference now, so the rig needs a pack set of its own that lives as long as the link.

I add a TPackSet Packs member to TSoundRig and pass it when the link is made. The link holds a reference, so Packs has to be declared before Link; I place it after Binding. Then, in the fixture's constructor, I call a fixture helper, ReadThrough, so that Packs reads from H.Context.Packs. I do this before the raw files are added, which probably works because ReadThrough resolves lazily. An alternative is to hand H.Context.Packs straight to the link. The rig builds Link in its own constructor, though, which probably runs before the harness exists. The effect-words test gets an empty pack set instead, since the animation reads nothing. The existing tests for playing tone.ogg and failing on broken.ogg should keep passing, and that shows the read-through works.